Copying a profile folder and deleting a staged folder are too fragile today. CopyDir and DelTree only hand the work to the platform's shell copy and delete. They report a bare true or false with no reason, and they give no account of what was skipped. A copy can follow links inside the tree, and a failed file copy can leave a half-written target. Nothing stops a task from deleting, or copying over, a browser's data root or program folder. I want a merging copy that never leaves partial files, reports what it left out and why, and refuses dangerous targets. I want a delete that explains any refusal or failure. Both should also honour a process-wide list of protected folders.

Right now CopyDir is a one-line call to platform::shellCopyFolder and DelTree wraps platform::shellDeleteFolder in a try/catch. CopyOneFile just calls platform::copyFile. None of them can give a reason. The leftOut and reason parameters of CopyDir are accepted but ignored. The existing tests in this file cover only merging, the missing-source failure, DelTree removing the named folder and nothing else, and DelTree refusing the empty path, roots and $HOME.

I am going to rewrite these three functions with much richer contracts, which I document in the header. Each file is written beside its target and then renamed over it. Links inside the tree are never followed or written through. Read-only targets and uncopyable files go to leftOut with a reason. Some cases are refused before any write: a source that is not a folder, a target that equals, lies inside or holds the source, a protected target, and a link or file as target. A full disk stops the copy. DelTree gains a reason out-parameter, and ProtectFolder/ClearProtectedFolders add the protection list. Bolting this onto the shell calls would not work, because the shell operations give no per-item view. The implementations probably move out of this source file into their own unit, with a test file of their own.

That is why I drop the CopyDir and DelTree tests here, along with the cstdlib include that only the HOME check used. Keeping them would pin down the old, thinner behaviour in a second place. The new tests still need to cover everything these did: merge semantics, the missing source, removing the named folder and nothing else, and root and home refusals. They also need to check that a reason is returned on each refusal, that links and read-only targets end up in leftOut, that no temporary file remains, and that protected folders and their parents are refused.

One more test needs attention. The Machine test that points HOME at an empty temp folder must restore it. Otherwise the later DelTree trash test finds no usable home. That trash test should also print the reason when it fails, which the new reason parameter makes possible.